When a preview cannot start, the run buttons can be left in a wrong state. This happens when the row's source file is gone, or when a stored crop value is not a whole number. A bad crop cell currently throws instead of giving a message. The crop display can also fail on a row whose stored size or crop is not whole. Wanted: a clear status message and the normal idle buttons (Start shown, the other two hidden). Also, identify results from a preview should land only in the previewed, used row.

Right now PlayPreview resets cbuttons, b1, b2 and b3 only at its normal end. The early return for a vanished source sets a status line and leaves the buttons as they were. The crop loop calls StrToInt on each non-empty cell, so a value like "abc" throws out of the preview. resdisplay calls BuildCropOptions without a guard, so a row with a non-whole size or crop breaks the window. RowUsable only checks bounds, and PlayPreview adds its own empty-scNumber check.

I'll put the idle button state into one local lambda. The normal end and each early failure both call it, so the states cannot drift apart. The crop cells will go through TryStrToInt and get a "not a whole number" status instead of an exception. RowUsable itself will require a non-empty scNumber, so every writer skips blank rows, not just PlayPreview. resdisplay will only build crop options for a usable row, and it catches the exception into the status line. The window keeps working after that.

For the tests, the failure cases should not pre-hide b1 and then only check that it came back. They should check the whole idle state: b1 visible, b2 and b3 hidden, tool not running, and the status text present. The identify test will feed ID_VIDEO_FORMAT instead of ID_VIDEO_WIDTH. That is probably so it checks a column the crop code does not depend on. It should assert that row 1 gets "0x10000002" and row 2's scVideoFormat stays empty. That pins that identify output goes only to the previewed row.